The find dialog reaches straight into the main window. It includes the main form's header and several main-window helper headers. It checks and reads the global `frm_main` pointer, and it calls free functions for jumping to an entry, refilling the grid, updating the status bar and reshowing an entry. This ties the dialog to the main form's internals and to a `mainwindow` header layout that is being retired. The dialog should keep its current behaviour: centring on the main window, navigating to found entries, and refreshing after bulk replace. It should get all of that through the workspace-level main-window interface that the other tool windows are moving to.

Right now the find dialog includes six `mainwindow/` headers just to do a few things. In `FormShow` it checks `frm_main` and reads its `frameGeometry()` so it can centre itself when it has no parent. In `bt_FindNextClick` and `gSelectCell` it calls the free `Goto_Entry` when the found index differs from `Current_Index`. In `Refresh_After_Bulk_Change` it calls `Fill_Grid`, `Update_Status_Bar` and `Reshow_Entry(Keep)` around `Compute_Statistics`, then emits `Entries_Changed`. All of this is coupling to the concrete main form. The verify, MT and merge windows are being moved onto a `Main_Window()` accessor from `workspace/main_window_services.h`, with `workspace/workspace_state.h` and `workspace/catalog_events.h` taking the place of the old state and event headers. This dialog should follow the same pattern so that no `mainwindow/` include is left.

The change is mechanical. `frm_main` becomes `Main_Window().Exists()`, and the geometry read becomes `Main_Window().Frame_Geometry()`. I keep the frame geometry rather than switching to plain `Geometry()` the way the merge window does, because the centring maths was written against the outer frame. The navigation and refresh calls go through the same accessor. The order in `Refresh_After_Bulk_Change` must stay exactly as it is: set the modified flag, fill the grid, compute statistics, update the status bar, reshow the kept index, then emit. Reshow relies on the grid having been refilled first. I could have wrapped the refresh steps in one service call, but plain one-for-one forwarding keeps the dialog's behaviour easy to check.

Edge cases: the parentless-dialog branch still has to do nothing when no main window exists. `gSelectCell` keeps its bounds check against `Po_List->Count()`. Tests should confirm that the dialog centres on the main window, that Find Next and a row click move the main window only when the index changes, and that a bulk replace still refreshes the grid and status bar and keeps the current entry.